The updater now refuses update packages (.kvu) whose signature or manifest does not check out, but vardotool cannot check a package the same way. A maintainer has no way to learn before release that a package would be refused. vardotool should be able to run that check.

The command table in this file maps each vardotool subcommand to a name, a one-line description and a run function declared at the top. make-update now writes manifest.txt and, with --sign, its signature. The updater refuses a package that fails its check, and the viewer probably does the same with a downloaded one. Nothing in the tool answers whether a given .kvu would pass. I want a separate verify-update command rather than a self-check inside make-update. That way it can also check packages that were built earlier, built elsewhere, or left unsigned. Its table entry goes right after make-update, with a description saying it checks the way the updater does.

Here I only add the runVerifyUpdate declaration and the table entry. The work lives in its own source file. It should probably reuse the updater's manifest and signing code instead of copying it, so the tool and the updater cannot drift apart. Tests should pin down three things. A signed package straight from make-update passes. An unsigned package fails with a nonzero exit. A package whose entries no longer match its manifest also fails. The help listing should show the new command.